Loading a simulated machine's folder is unfriendly when something is wrong or missing. If the folder holds no machine.json, the user gets a bare "cannot read" error rather than a hint to create one with `nightfold-sim init`. A JSON syntax error is reported as a byte offset, which is hard to find in an editor; it should give a line and column instead. Also, every account written by hand must carry an "id". An account without one should be accepted and given the next free id, as the directory does for a new record.

Today `load` builds the path to machine.json and tries to open it. When the file is absent, the user gets the generic "cannot read PATH: reason" refusal. The gui entry point compensates with its own existence check and a friendlier message that suggests `nightfold-sim init`, but `pass` and `run` get nothing like it. I want `load` itself to test for the file first and refuse with "no machine in FOLDER (make one with: nightfold-sim init FOLDER)", cleaning the folder path for display. The gui code can then call `MachineJson::load` before the application exists and drop its own check. The friendly wording is the same whichever command is run, and the command-line tests can look for the "(make one with: nightfold-sim init " fragment.

For parse errors, `QJsonParseError::offset` is a byte position, and nobody counts bytes by hand. I'll keep the bytes I read and turn the offset into "line L, column C", both counted from 1. The line is the number of newlines before the offset plus one. The column is the length, in characters after UTF-8 decoding, of the text between the last newline and the offset. That way a line with accented names isn't over-counted. The parser's offset sits just past the faulty character, so that length already lands on the character itself. I clamp it to at least 1 so that an error right at a line start still reads sensibly. I also clamp the offset into the byte range before slicing, in case the parser reports something past the end.

In `readAccounts`, `integer` currently demands an "id" on every account. I'd rather make it optional through the existing `optional` helper and start each account with a sentinel id. That sentinel has to lie below any id a file can hold, which is probably guaranteed by the range `integer` accepts; that is worth confirming. After all accounts are read, I take one more than the largest id present, never less than 0, and hand out ids from there in file order to the accounts still holding the sentinel. This mirrors how the directory numbers a new record, and it never reuses an id that was written explicitly. Doing it in a second pass, rather than while reading, matters: an account without an id that comes before one with a high id must not collide with it. The name checks stay as they are.

Edge cases include a file whose accounts have no ids at all, which should number them 0, 1, 2 in order. Negative explicit ids are fine, because the next id is floored at 0. Offsets that point just past a trailing newline also need care, as do multibyte characters before the fault.

Tests should pin down several things. Loading an empty folder gives the init hint. A broken file reports the right line and column, including one with non-ASCII text before the error. A mix of accounts with and without ids gets fresh ids above the highest given one, in file order. The gui path now reports a missing machine before it ever looks for a display.